Two problems appear when creating a demo ERP database. First, the "already holds an ERP database" refusal shows up in English in both the SQLite and PostgreSQL paths, even though the tool's other messages are in Portuguese. It also says "use force" when the actual command-line option is --force. Second, recreating a SQLite folder does not treat the sessions' lock file as a database file. The messages should be Portuguese and name --force, and the lock file should count as part of the database.

Today createSqlite and createPostgres both refuse with an English QStringLiteral, "…already holds an ERP database; use force to replace it". The neighbouring refusal in the same function is Portuguese ("não é uma pasta"). The wording "use force" is confusing because the user actually types --force. I'll rewrite both messages in Portuguese and name --force. They contain accented characters like "já" and "substituí-lo", so I'll build them with QString::fromUtf8 instead of QStringLiteral. That way the encoding does not depend on how the literal is interpreted. I'll keep the %1 placeholders and their arguments exactly as they are: the absolute folder path for SQLite and c->describe() for Postgres.

Separately, databaseFileNames() lists each schema's .db file plus its -journal, -wal and -shm suffixes. It does not list the sessions' lock file, "norva.db-sessoes". That file is probably created by the session code next to the database. Because it is missing from the list, isDatabaseFile likely treats it as a foreign file, and the forced-replace check then probably refuses a folder the tool itself created. Adding that name to the list fixes this. A test should cover re-creating over an existing folder with force while a leftover lock file is present. It should also check that the refusal text contains "--force".